Screen readers do not get the right name for a push button that a form hosts from a component library. Such a button should be announced by what its face shows, including after its caption changes, just as our own painted buttons are. Buttons that are not hosted this way should keep being named as they are now.

Today AccessiblePushButton takes only the widget, and its name is whatever QAccessibleWidget::text reports, which is the widget's accessible name. That works for our own buttons because their control keeps that name equal to the caption. A hosted control is different. The widget is the site window, and the button lives behind its dispatch interface. Its caption can change through set() or inside the component, and the host is not told. I could copy the caption into the site's accessible name, but the copy would go stale.

Instead I will let the interface take an optional std::function that returns the name, and call it each time the Name text is requested. That way the name always reflects the control at that moment. Without the function, and for every text other than Name, the behaviour falls back to QAccessibleWidget. The component needs a way to report its name; the button component will return its Caption. The place that builds the accessible interface for site widgets, probably near ControlSite, still needs a look so that it passes the function in.

Tests should cover three things. After the caption is changed through dispatch, the accessible name follows it. A button created without the function keeps its old naming. Other texts are unaffected.